Offline notes stored for a user are capped only by count, so a caller can pile up a huge volume of note bodies for one callee. Delivering them hands back every stored note at once, which can be enormous. Stored notes should also be bounded in total size per user, and delivery should hand them out in bounded batches.

Today StoreNote inserts only while the callee has fewer than MAX_STORED_NOTES rows, whatever the body sizes are. TakeNotes reads every note for the callee in seq order and then deletes them all, so one call can return an unbounded amount of Base64. I want a second per-callee cap on the summed length of the stored Base64 bodies. I'll put it in the same conditional INSERT, with COALESCE(SUM(length(body)), 0) plus the new body length having to stay at or under the cap. That keeps the check inside one statement, so I need no separate read before the write. It also holds when the callee has no notes yet, because the sum falls back to 0.

TakeNotes gets a byte budget from its caller. It takes notes oldest first until the next one would go over the budget, and it always takes the first one, so a single oversize note cannot block delivery for good. Then it deletes by seq up to the last note taken. If none is stored, lastSeq stays 0 and nothing is deleted. Every caller of TakeNotes now has to pass a budget and probably loop until it gets an empty result, and that code still needs a look. Tests should cover refusal at the byte cap, batching at the budget edge, and a lone oversize note.